Saving a workbook onto a disk or under a file size limit that has room for the finished file, but not for the parts the writer stages on the way, can go wrong in two ways. It can produce a workbook whose sheet is quietly cut short, or it can fail with a message that names an internal zip error code. A save like that should fail and leave nothing in the folder. It should tell the user in plain words that the file would be larger than the system allows, and a later save with room should still work.

Today save() makes a temporary file in the target folder and hands that folder to the workbook writer as its tmpdir. The writer stages each part there in a temporary file of its own before packing it. When a part does not fit, the writer packs it short and says nothing, so a big sheet can come out truncated. When the error does surface, only a failure in creating the xlsx file gets the system's strerror. Other file errors, such as a failed zip add or close, come through in the writer's own wording ("Zip generic error ZIP_ERRNO"), which means little to a user.

I can't rely on the writer's status alone, because a truncated part is not reported at all. So before writing I reserve the worst-case room up front on tempPath. Workbook::roomNeeded() bounds it: fixed parts under 32 KiB, and for each cell 96 bytes plus six bytes per UTF-8 byte of its text, with escaping and shared strings counted, plus 64 bytes per merge or width. I double that total, since the packed file sits beside the parts and is never larger than them. If the reservation fails, a shared cannotWrite lambda removes the temp file and reports writeFailureText() for the system error. The same lambda handles close failures whose writer error is file-related and that leave errno set.

The test builds 200×8 cells and saves under a 24 KiB file size limit. It checks that save fails with the exact "would be larger than the system allows" sentence and leaves no files in the folder. It then checks that saving again with no limit succeeds and that H200 reads back in full.